The title animation is paced only by the window's timer, whose interval is whole milliseconds, so at 60 Hz it ticks every 16 ms instead of 1000/60. When the title moves itself on a thread of its own, it needs a paint period exact to the nanosecond, and that period should be tested per refresh rate.

Today TitlePaintInterval turns a refresh rate into an int of milliseconds: one paint per refresh, never more often than the title's steps, and the step length whenever the rate is unknown. That truncation is fine for a QTimer. A ticker thread with a finer clock would drift against a 60 Hz or 75 Hz screen, though, so I want a companion, TitlePaintPeriod, that returns std::chrono::nanoseconds. It keeps the same fallback, kTitleStepMs, when the rate is zero or below, or when the refreshes come at least as often as the steps. Otherwise it rounds 1e9/refreshHz to the nearest nanosecond. I keep the old function for the window's timer instead of changing its type, because QTimer still wants whole milliseconds.

The existing table test already lists pairs of rate and interval. I extend each case with the expected period, so one loop checks both. That covers 16'666'667 at 60 Hz and 13'333'333 at 75 Hz, where rounding matters. It also covers 10'000'000 for 0, 100 and 144 Hz, and 20'000'000 at 50 Hz.